Loading a PGN file with several games currently just makes the first game current, with no way to see or pick the others. Users want a game list to choose from, and a dialog title naming what it shows, such as the file or game.

Right now the dialog builder covers static, button, checkbox, radio, edit, combo, droplist, listbox and group controls. It has nothing that shows rows under column headings, so a list of games with white, black, result and so on has no fitting control. A dialog's title also comes only from its template's layout, and dialogTitle reads it back, but nothing can change it once the dialog is open. The game list needs both: a multi-column control, and a title that names the loaded file.

I'll add a listView kind to the builder's switch. It hands construction to a separate list-view widget module rather than growing the switch, since that control carries its own behaviour. For the title, I'll set layout.title so dialogTitle stays consistent, and update the modal's window title only if a modal exists. A null dialog, or a window with no dialog state, is ignored, and a null title becomes empty. Tests should check that dialogTitle returns the new title, including while the dialog is open.